The command functions for printing positions, such as PrintPositions, PrintTablePositions and PrintFilePositions, report their result as a bare int. Zero means done, one means failed and two means the user cancelled. Saving, opening, reading from the controller and sending commands use the same convention. Tests and callers have to remember what each number means, and nothing stops a caller from mixing up a cancel and a failure. The printing commands and their tests should state these three results by name. That way a wrong comparison shows up when the code is read or compiled.

Today PrintTablePositions returns 1 when there are no rows. It returns 2 when ChoosePositionRange does not come back with 0, which means the range dialog was cancelled. It returns 1 when CheckPositionTable finds bad data. Otherwise it hands off to ShowListing. PrintFilePositions returns 1 when ReadPositionFileWithRetries gives nothing. The tests in this print fixture pin those numbers. A no-rows table gives 1, a cancelled range or selection gives 2, and a failed preview job gives 1 while a closed preview gives 2. The helpers printTable and printFile simply pass the int along.

The root issue is that the meaning lives only in convention. Every call site compares against 0, 1 or 2. The same triple also flows through SavePosition, OpenPositionFile, ReadPositionsFromController and SendCommandWithRetry. A typed result with Done, Failed and Cancelled makes the intent readable at each site. A scoped enum also refuses to compare silently with an int, so any leftover numeric check breaks the build rather than misbehaving. I prefer that to adding named int constants, which would still let a stray literal through. I also prefer it to a bool, because cancel and failure must stay distinct. The preview test relies on exactly that difference: a failed job shows "Printing data was canceled." while a closed preview shows nothing new.

Since the enum travels through chains, the conversion can't stop at the print functions. PrintTablePositions compares ChoosePositionRange and CheckPositionTable against Done. It then returns Cancelled for the former and Failed for the latter, keeping today's mapping. ShowListing's return is passed straight through, so it must yield the same type. PrintPositions, which dispatches on the selector's choice, must return it too. That includes the case where the selection window itself is cancelled, which today gives 2 and must become Cancelled. The file path's early return on an unreadable file becomes Failed. I need to check the rest of PrintFilePositions, where the listing can't be built, and make sure the range-mismatch message path still reports Failed.

The sibling commands change together because their tests assert on the same values. SavePosition returns Done on a successful save and Cancelled when the save dialog is dismissed. OpenPositionFile returns Failed when the parameter file dialog is cancelled during an open. That last one is a refusal, not a user cancel, and I keep it as it is today. ReadPositionsFromController reports Failed for timeouts, error replies and non-hex replies. The serial link's SendCommandWithRetry returns Failed for a vanished port and Done on success. WritePositionsToController already has its own WriteEnd type and stays as is.

One edge to watch: anywhere that tested "!= 0" as a generic failure check now reads "!= Outcome::Done". That lumps Failed and Cancelled together exactly as before, so the behaviour is the same. Any place that returned a raw int produced by another function has to change type, or it won't compile. That is the point. I should still search for leftover casts that could hide a mismatch.

The tests should pin the mapping, not just compile. A printed table of 1..3, 1..25 and 1..49 is Done. An empty table and invalid data are Failed, and the check's result window appears once. Cancelled range and selection dialogs are Cancelled with no preview job. Missing, foreign and short files are Failed with their messages. A failed preview is Failed and a closed preview is Cancelled with no extra message. The printTable and printFile helpers return the new type so every assertion compares against a named value.